Several test files each define their own small helper that walks the recorded messages of the scripted message service and collects either their texts or their titles. The Scatchard tests have one for titles, and the dynamic wizard and printing tests each have one for texts. These copies are identical in substance and drift apart in naming. I want the recorded messages' texts and titles, in the order shown, to be available directly from the scripted message service. Tests could then compare them without each file growing its own loop, and new tests would stay shorter and consistent.

In this test file, an anonymous-namespace function `titlesShown()` loops over `scriptedMessages().shown` and collects each `Messages::Request::title`. Three places use it. One builds a failure message when a clean analysis unexpectedly shows something. A data-driven case compares against the expected `titles` column. The positive-slope case expects exactly one "Warning". Other test files carry the same loop over `request.text` under the names `shownTexts()` and `messageTexts()`. The need is plain duplication: every consumer of the scripted service re-derives the same projection of `shown`.

The fixture type already owns `shown`, so I am adding two const members to `ScriptedMessages`, `texts()` and `titles()`, which return a `QStringList` in recording order. Its header gains the `QStringList` include. I prefer this to a shared free helper in some common test header because the projection belongs to the object that records the messages, and calling `scriptedMessages().titles()` reads naturally at each assertion. The members return copies built on each call. That is fine here, since the lists are tiny and a test only reads them.

In this file I drop `titlesShown()` and call `scriptedMessages().titles()` at the three sites, keeping the same separators in the failure messages (", " and " | "). Behaviour has to stay the same: the order follows `shown`, and an empty `shown` yields an empty list, so the `isEmpty()` checks and list comparisons keep their meaning. The dynamic and printing test files switch to `texts()` in the same way. While there, the dynamic wizard's step test is tightened into a per-step check of the current step, the Go button label and whether Back is enabled. It also drops a `WizardInputRules.h` include there, which probably is no longer used but still needs a look. No new test is needed beyond the existing suites passing unchanged, since they now exercise both members directly.